The text box's length limit is enforced wrongly. A name that is already longer than the limit, put there by an import, cannot be shortened one character at a time. A character the face cannot convert is not counted at all. The limit should apply to typing only, and it should count characters consistently so the program and the box agree on what is accepted.

Right now `TextBox::type` refuses any text whose byte size is over `max_length_`. That is a problem when an import has put a longer text into the box: every edit stays over the limit, so even deleting a character is refused. The count also ignores `bad`, the character that failed to convert. The widget probably drops that character from the bytes, so the limit can be passed by one. I want the limit to hold only when typing makes the text longer than the limit and also longer than it was before. Shortening an overlong text is then still accepted.

I count `bad` as one extra character, both for the new text and for `text_` paired with `unencodable_`. I put the counting in a private static helper so both sides use the same rule. The Qt binding has to follow the same rule. Its `setMaxLength` would cut a long text and count UTF-16 units, so a validator there needs the same "longer than before" check. Tests should pin down three cases: an overlong imported text can be shortened, growing it is refused, and an unencodable character counts toward the limit.